When pieces are joined with a nonzero join tolerance, snapping endpoints to nodes can make consecutive points coincide. The stitched path then contains repeated points: a piece shorter than the tolerance, or a polyline vertex snapped onto its neighbour, shows up as a duplicate. Routed output should be a run of distinct consecutive points, with the stitched length unchanged.

Right now each piece is cut into stretches between nodes, and every stretch becomes a NetworkEdge whose length comes from StretchLength when stitching. When a run is assembled, I skip the first point of each following stretch on the assumption that it equals the last point already in the run. That assumption only covers the shared node. After snapping there are two more cases. A whole stretch can shrink to a single node, so from == to and its length is zero. It still becomes a self-loop edge, and walking it repeats a point. Inside a stretch, a vertex can also land exactly on the snapped endpoint next to it, and the index skip never catches that.

I am fixing both places. In the add lambda, I compute the length once. When stitching, if from == to and the length is zero, I drop the stretch: I advance first and emit neither a Stretch nor an edge, so stretches and edges stay parallel. A loop with real length is still kept. When building the run, I stop skipping by index and append each point only if its x, y or z differs from run.back(). That covers the node join and the interior duplicates in both directions. The test should use a short middle piece and a polyline whose second vertex snaps onto its first. It should expect one run of four distinct points and a stitched length of 3.